Pasting in the main window only takes the plain bitmap from the system clipboard. Many programs put a PNG next to that bitmap, and the bitmap loses the card's palette and colour indices. When a PNG is on the clipboard, Paste should use it and keep its palette and indices exactly. A PNG alone, with no bitmap, should paste too. A damaged PNG should show the usual read-error box and leave the current card as it is. PNG and GIF cards that are opened or dropped on the window should behave exactly like the same card saved as BMP.

Today korvel.exe builds the main window over korvel::TSystemClipboard, and the window tests start TForm1 over FClipboard, the test's own in-process clipboard. So nothing in the window tests touches the real Windows clipboard. The tests cover opening, dropping through WM_DROPFILES, Copy and Paste, but only with BMP cards such as card8 and card4. Copy output is compared as the DIB block that DibOn reads back.

The need comes from what other programs put on the clipboard. They often offer a registered "PNG" format next to CF_DIB. The CF_DIB rendering is a flattened bitmap, so a paletted card pasted from it probably comes back with a different palette or depth. The PNG keeps the palette and the indices. Paste should therefore look for the PNG first and use CF_DIB only when no PNG is there.

I am putting this in a win32-side clipboard type, korvel::win32::TPictureClipboard in app/win32/PictureClipboard.h, instead of teaching the platform TSystemClipboard about PNG. The PNG decoder lives with the picture formats, and the platform layer is better left unaware of file formats. korvel.exe then swaps its TSystemClipboard for the new type and passes it to both SetClipboard and TForm1. To test this, Start gets an optional TClipboard pointer. When it is null the form still gets FClipboard, so every existing test keeps its in-process clipboard. Only the new paste test runs over the real system clipboard.

The paste test covers four cases in order:
- A bitmap alone must still paste as before.
- A PNG alone must paste with its palette and indices kept.
- A PNG together with a different bitmap must pick the PNG.
- A PNG cut off at 60 bytes, next to a bitmap, must raise the error box.

For the cut-off case I expect the box "Korvel: Cannot read PNG file" with the name the clipboard picture is given, ending in "the file ends early." The card from the case before must stay. Because that card is card4 and the bitmap on the clipboard is card8, the test also proves I report the error rather than quietly falling back to the bitmap. That is the behaviour I want, since a silent fallback would hide the palette loss. The dialog watch's FDialogs.Take pins down that exactly one box comes up in that case and none in the others. A small PutOnSystemClipboard helper opens the clipboard, empties it, and sets global blocks by format. I have to keep in mind that Copy in one case writes to the system clipboard, and the next case's put empties it again.

For PNG and GIF cards I want proof that opening or dropping them gives the same card as the BMP twin. AddPngAndGifTwins writes NAME.png with the real PNG writer, SavePicture, and builds NAME.gif sample by sample with the test builders BuildGif and GifSpecOf. The GIF therefore does not depend on a GIF writer. Each case, through OpenFile or WM_DROPFILES, must:
- set the information line to the path;
- enable "Open Save Copy Paste Draw";
- Copy the same DIB block that CopyOf gives for the BMP twin.

This needs includes for formats/Picture.h, tests/BmpBuilder.h and tests/PictureBuilders.h, and probably a link to those builders in the test target. The file's opening comment should also name PNG and GIF cards and the pasted PNG.